Large graphs are mostly SqlValueNode specs plus Table specs, but today only Table specs are read straight from the JSON text. Every SqlValueNode spec is first built into a generic value tree and then converted, which makes loading big graphs slower than it needs to be. SqlValueNode specs in their usual form should be read directly from the text as well. The result has to be identical to the general path, including odd input such as reordered or repeated keys, escaped strings, unknown members and wrongly typed fields, and including the error messages.

Today `read_node_type` checks that the value is an object, marks the reader and tries `direct_table_spec`. If that fails, it rewinds and reads the whole spec as a `Value` for the general path. `direct_table_spec` takes its members in any order, including "type", and backs out on anything unusual: a repeated or unknown key, a value of the wrong kind, or a reader failure. The fallback then produces the same result or the proper error message. Only `Table` gets this treatment, so every `SqlValueNode` in a graph pays for a full tree build and conversion.

I want a second direct reader, which means dispatching on the kind. A Table reader that accepts "type" anywhere cannot tell which kind it is reading until it sees that key. Scanning ahead for "type" and then re-reading would cost a second pass. So I'll require "type" as the first member: read it as a string, then hand the rest of the object to a Table or SqlValueNode members reader. A Table spec with "type" later in the object used to be read directly and will now fall back. That only costs speed, because the general path gives the same result. Writers normally put "type" first anyway. A second "type" later in the object becomes an unknown key for the members reader, so it falls back too. That matters because the tree path reports "Error deserializing Fork: missing field `value_nodes`" for a SqlValueNode spec that repeats "type" as Fork. The direct reader must not hide that.

The SqlValueNode members are "sql_projection", "data_view_name", "data_type" and an optional "column_name". Each is tracked with an optional so that repeats return false. The two string fields go through a small helper that peeks for a String and reads it as a view. I'll copy the view at once into a `std::string` or a `SharedName`, so how long the view stays valid doesn't matter. "column_name" can be null or a string, and leaving it out gives `std::nullopt`. For "data_type" I don't want to copy the enum parsing, with its "unknown variant `int`" message. So I'll read just that value as a small tree with `read_via_tree` and `data_type_from_value`. Data types are tiny, so the cost is negligible. Any other key returns false. The tree path decides whether it's ignored (as "comment" seems to be) or rejected. A missing required field also returns false, which keeps the "missing field" messages with the tree path.

Wrong kinds return false rather than reporting anything. That covers a number for "sql_projection", a non-string non-null "column_name", and a "type" that isn't a string. The fallback then gives "invalid type: integer `1`, expected a string". `direct_string` peeks before reading, so a mismatch doesn't put the reader into a failed state on its own. The final `r.failed()` check catches failures inside nested reads.

The header comment above these readers needs updating to say both SqlValueNode and Table specs are read directly. The Table reader loses its own "type" handling and keeps the rest unchanged.

For tests, the message table should also run `expect_text_agrees_with_tree` on every case, so the text and tree paths agree on both success and message. New cases should cover all SqlValueNode members in reverse order with an escaped `\t` in the projection, a repeated "sql_projection", a trailing "type" of Fork, "type" not first, and an integer projection. The existing Table and other-kind cases must still agree.